The test checking that a disabled segment of a bottom content button is drawn washed out stops being reliable once the bundle's artwork is loaded: the images paint over the segment, so the probe can't tell the wash apart. The test should check only the wash, whatever artwork the bundle ships.

The test creates a segmented view with two segments, disables segment 2, wraps it in a TBottomContentButton and draws into a 60 by 30 bitmap to probe the pixels. That object's appearance depends on globals, TBottomContentButtonImages and TBottomContentButtonLoaded. When the bundle's artwork has loaded, the images are drawn as well and cover the washed-out look the probe is measuring. So the test really depends on whatever artwork happens to be available. I don't want to change the drawing code for a test's sake. I'd rather clear the images around Create, and setting the loaded flag to true keeps the object from going back to the bundle and reloading them.

Both globals have to be saved beforehand and put back right after Create, so later tests still see the real artwork. That assumes the object takes its images during Create and not while drawing, which is worth checking. The query view test faces the same problem with its images and gets a similar clearing. The assertion stays the same: drawing succeeds and the disabled segment reads as washed.